A Qt front end cannot include the rack view header, because its member `slots` clashes with Qt's `slots` keyword. The rack description should be usable from Qt code without special build settings, and the slot texts and flags it reports must stay the same.

`RackView` holds its per-slot results in an array named `slots`. `DescribeRack` fills it, and the tests and this fuzz check read `text`, `unknownModule` and `widenFirstConfig` from it. Qt probably defines `slots` as a keyword macro, so a Qt translation unit that includes this header would see the member name rewritten and fail to compile. I could ask each Qt front end to build with `QT_NO_KEYWORDS`, or wrap the include in an `#undef`. Both push the fix onto every consumer and are easy to forget. Renaming the member to `slotViews` fixes it once, and a short comment on the field explains why the obvious name is avoided.

This is a pure rename with no change in behaviour. The `SlotView` type and the local `slot` reference inside `DescribeRack` do not clash, so they stay as they are. Every reader has to move to the new name: `DescribeRack`, the rack view and default rack tests, and `CheckView` in this fuzz check. Any other user still needs a look. The existing expectations on slot texts and unknown-module flags should pass unchanged, and that is what pins down that nothing else moved.